Fitting an animation export under a byte limit takes too many encodes. At each rate and size it tries the lowest quality first and then halves the range, and each encode is slow. The search should find nearly the best file under the limit in a few encodes.

Today FitSearch::TryAt in the animation fit code does one thing at every step. It tries lossless when that is allowed, then encodes at kLowestQuality, and if that fits it bisects up to the highest quality allowed. That is about seven or eight encodes per rate and size, and the GIF search does the same. The header comment above the fit function describes this: halving the range, and each slower rate tried at its lowest quality first. The plan is to replace both searches with one shared SearchFit in its own header. It predicts the quality that will fit from a typical log-size-by-quality shape per format (WebP, video, GIF) and makes its first lossy try at options.Quality. The ladder of sizes then starts from the slowest rate tried, not a fixed 5 per second.

So the comment has to change. It should point to SearchFit and say the first lossy try is at options.Quality. It should drop the claims about halving and lowest-first, and say the size steps start from the slowest of the rates. The ceiling rule for qualityIsCeiling still holds, and APNG still has no quality. A test should check, against made-up size models (steep, gentle, bent, noisy), that the search picks the first rate and size where anything fits. It should also check that the file is nearly the largest that fits there, within a small budget of encodes.